When the settings file can't be understood, Tarnwick tells the user at startup that some choices are back to their usual values. It doesn't say what happens to the damaged file. Users should learn, once their first choice is saved, that a new file was started there and where the old one is kept.

Today MainWindow::watchSettings reacts to Settings::LoadProblem::Damaged by telling kSettingsDamaged with the file name, right at startup. That message only says some choices went back to their usual values. It says nothing about whether the damaged file will be overwritten or kept. The useful moment to speak is when the first choice is actually saved, because that is when the old file is set aside. So I'm replacing kSettingsDamaged with kSettingsSetAside, which takes two arguments: the file, and where the old one is kept. The Damaged case now tells nothing.

The message is sent from a callback that Settings raises, registered with onSetAside beside onWriteFailure. Settings itself probably needs a look to make sure it fires that callback only once per start, and only after a damaged load. A test should pin that a damaged file is kept under the reported name, and that the message appears once, on the first save rather than at startup.